Several test files each carry their own copy of the tidal-work balance formula, along with other repeated helpers such as reading a body from text and integrating a heat-flux map. The copies have drifted apart: some cover only the eccentricity tide, one adds obliquity, and one hard-codes G. The tests should share a single formula for the tide's work, covering both eccentricity and obliquity.

This Love-number test file defines its own tidal_work(Body, LoveNumbers). It returns -(21/2) Im k2 (omega R)^5 e^2 / G, which is the eccentricity tide only. The obliquity tests have a tidal_work that adds the (3/2) sin^2 theta term. The solid-sphere tests have a copy that writes G as a literal. Another file has tide_work(Body, Complex k2). These are four near-identical helpers. A fix made to one of them would not reach the others. I am moving the general formula, with both the e^2 and sin^2 theta terms, into a shared test fixtures header as tide_work(const Body&, std::complex<double> k2), and deleting the local copies.

Taking k2 instead of the whole LoveNumbers matches the existing tide_work signature. It also fits callers that only hold k2, so each call site here passes s.love.k2. For the preset body in DissipationIsTheTidesWorkForEveryRheology, the shared form should reduce to the old one as long as its obliquity is zero; I still need to check that for the preset. The test's assertions stay the same: a 1e-3 bound at the middle grid and an error ratio above 3.5 on refinement. Together they pin that the dissipated power balances the tide's work with second-order convergence.